When a preset pack or an update archive is dragged over the editor, the drop hint state is kept on the panel, not on the main view. The main view is what fades the hint in and out and draws it. The hint should live on the main view so it shows and clears with the drag.

setDropHint and the inline setter only write those members. The main view, which fades the hint and draws it on its timer, never gets them. I'll drop the panel's copies and make the main view own the state. setDropHint and setDropUpdateNumber then write straight into mainView's fields and skip the repaint, since the view's timer handles that. The getters read the same fields. I'm keeping the panel's API because the editor's drag handlers and the existing tests call it.

mainView can be null, so every accessor needs a guard. With no view, the setters do nothing, isDropPackShown returns false, the name is empty and the update number is -1. getDropPackName has to return a juce::String by value now, not a reference, because it can't return a reference to a temporary in the null case. The header declarations move out of line to match.

The test should check both panel and view: the pack hint sets and clears on enter and exit, and an update archive sets 105 with no pack hint showing. A foreign drop should reset the number to -1.